The user-mode bridge opens filters, creates pins and closes handles with its own copy of the kernel-streaming client logic: its own file-object allocation, device referencing, name building for IRP_MJ_CREATE and IRP_MJ_CLOSE handling. The port-class layer already does all of this for in-kernel clients. Two copies can drift apart, so the bridge may open pins differently from how every other client does. The bridge should open and close files exactly as the port-class client does, while its handles stay out of that layer's open-handle count, because the user side tracks them in its own table.

Today `OpenInterface` resolves the device interface with `pc::ResolveDeviceInterface` and allocates a FILE_OBJECT through a local `NewFile`, which references the device. It then builds "\" plus the reference string and sends IRP_MJ_CREATE through `CreateNamed`. `CreatePin` does the same with `RelatedFileObject` set to the filter and a name made of "\", `KSSTRING_Pin` and the raw connect bytes. `CloseFile` sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE, then calls `FreeFile`. The port-class layer's `KsOpen`, `KsCreatePin` and `KsClose` already do this work, with their own `FreeFile` and their own close path through `SendAndWait`. Keeping a second copy means any fix on one side, such as argument checks or how the pin name is built, can miss the other.

The obvious move is to call `pc::KsOpen`, `pc::KsCreatePin` and `pc::KsClose` directly. The catch is `openHandles`: each successful open or pin creation there increments it, and `KsClose` decrements it. The user side keeps its own handle table, so it probably already reports its own leaks. Counting its handles in `KsOpenHandles` as well would make that count reflect user-mode handles it has no business tracking. A check that expects the kernel-side count to reach zero could then fail while user handles are legitimately open. So I am adding a `counted` flag to the three functions, defaulting to true so existing in-kernel callers keep their behaviour. The bridge passes false on both the open and the close. That pairing matters: an uncounted open closed with a counted close would drive the counter negative. I prefer this over a separate uncounted entry point, because the body is otherwise identical and only the counter update is gated.

With that in place, `NewFile`, `FreeFile` and `CreateNamed` in this file go away. `OpenInterface` and `CreatePin` shrink to a call plus setting `*out` on success. `CloseFile` still sends IRP_MJ_CLEANUP itself through `SendFileIrp`, because `KsClose` only documents IRP_MJ_CLOSE and freeing the handle. It then hands the file to `pc::KsClose(file, false)`. `SendFileIrp` stays, since cleanup still uses it.

There are some behavioural differences to check. An unresolvable path used to give STATUS_OBJECT_NAME_NOT_FOUND here. Whatever status `KsOpen` returns for that case still needs a look, because the user side may map or test for that code. `KsCreatePin` rejects a null connect with a nonzero byte count as STATUS_INVALID_PARAMETER. The old code would have copied from null, so that is an improvement. For an odd `connectBytes`, the old code sized the name buffer up to whole characters but set `Length` to the exact byte count. I should confirm the pc version treats that edge the same way, since it says the bytes are passed as given. `*out` stays null on every failure path, as before.

Other files need matching work: the header declarations with the defaulted parameter and a comment explaining `counted`, and the three definitions gating `openHandles`. Existing callers need no change because of the default.

Tests should pin down three things. A bridge open, pin creation and close leave `KsOpenHandles` unchanged at every step. In-kernel `KsOpen`/`KsClose` still move it by one each. A pin created through the bridge reaches the filter with the same name and connect bytes as one created through `pc::KsCreatePin`, and a failed open or pin creation leaves `*out` null with no device reference leaked.